When ICU has no Chinese collation data, the collator code throws a plain std::runtime_error. Callers cannot tell a collation failure apart from any other runtime fault. The lazy setup in the SQLite collation callback and the image generator should recover from the missing-data case only, and let unrelated errors pass through.

Today OpenChineseCollator throws std::runtime_error when ucol_clone fails. CollationCallback catches every std::runtime_error from it, sets own->failed and falls back to ordering by bytes. That catch is wider than its comment claims. Any runtime_error raised while opening the collator is turned into byte order, including ones that have nothing to do with ICU data. The generator tool is worse, because it catches std::exception.

I am giving ICU collation failures their own type, CollationError, derived from std::runtime_error, in the collator header. Existing handlers written for runtime_error still compile and still catch it. The builder's three throws, the clone throw here, and the generator's two image throws all change to it. The callback then catches only CollationError, so other faults propagate. A test should pin down three things. A failed collator build marks own->failed and the comparison falls back to bytes. A failure of another kind still reaches the caller. The new type still satisfies a catch of std::runtime_error.